The frame and colour constants in the UI widget code (Switch, Button, TextButton) use a k-prefixed naming style. The rest of the code base uses plain camelCase. They should be renamed to match so the widgets read consistently, with no change in behaviour.

Today Switch declares kFrameCount as 8, kDisabledFrame as 3 and kCheckedOffset as 4. Button declares kFrameCount as 4 and kDisabledFrame as 3. TextButton's contrast helpers use kLightSum, kBlack and kWhite. The k prefix is the odd one out against the rest of our naming. I want camelCase names, and I want to pick names that say what the value means. So kFrameCount becomes stackedFrames, since it is the count passed to setupFrames for vertically stacked states. The others become disabledFrame, checkedOffset, lightSum, black and white. I keep the values exactly as they are.

This is a pure rename, so every use has to follow. That means the setupFrames calls in both cutFrames functions, the setCurrentFrame paths in Button and Switch, the checked-offset arithmetic, TextButton's contrastColor, and TextButton::frameFor. I probably also need to search the rest of the project for qualified uses such as Button::kDisabledFrame. Tests only need to keep passing: same frame counts, same frames when disabled and when checked, and the same contrast threshold.